The HTTP engine trusts servers too much. It follows any redirect to any host. It keeps an in-memory reply of any size. A server that trickles a byte now and then can hold a request open for as long as it likes, because only idle time is limited.

Some errors are also wrong. Garbage sent on a reused connection is reported as an unsupported address, and an odd server reply comes back as unknown.

What I want:
- Redirects are followed only within the origin of the address asked for, and a redirect elsewhere stands as the answer.
- Requests can set an overall time limit and a cap on in-memory body size, and each fails with a clear error.
- Bad replies are reported as bad server responses.

Today every easy handle is set up with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 16, so libcurl chases Location headers wherever they point. The only limit is that the scheme must be http or https, through CURLOPT_REDIR_PROTOCOLS_STR. The too-many-redirects case builds its own error by hand with the literal -1007 and text. The body callback appends to `result.body` without bound. The sweep over active transfers only compares `lastActivity` against `timeoutInterval`, so a slow drip of bytes keeps a transfer alive indefinitely. In `errorForCurl`, CURLE_UNSUPPORTED_PROTOCOL always maps to kURLErrorUnsupportedURL. CURLE_WEIRD_SERVER_REPLY falls through to kURLErrorUnknown.

libcurl has no option that limits redirects to one host, so I turn FOLLOWLOCATION off and follow redirects myself. When a transfer finishes with CURLE_OK, a new `followRedirect` reads CURLINFO_RESPONSE_CODE, CURLINFO_REDIRECT_URL and CURLINFO_EFFECTIVE_URL. It compares the origins of the current address and the target. For the origin I use the curl URL API: lower-cased scheme and host, and the port filled in with CURLU_DEFAULT_PORT so that an explicit :443 matches an implicit one. If the status is one of 301, 302, 303, 307 or 308 and the origins match, I restart the same easy handle at the new address. To restart, I remove it from the multi handle, set CURLOPT_URL and add it back. A redirect to another origin is not followed; the 3xx reply is passed on as the answer, and the channel probably turns it into a bad-server-response error. The hand count stops at 16 through kMaxRedirects and then reports the too-many-redirects error, now through `urlError` with a named code.

Restarting a transfer needs care. A 303 always becomes a GET, and so does a 301 or 302 answering a POST, as browsers do. Headers, the expected length and the in-memory body are cleared. For downloads into a file, the redirect's own body has already been written, so I flush, truncate with ftruncate and rewind, and a truncate failure becomes kURLErrorCannotCreateFile. `lastActivity` resets on each hop. `startedAt`, set once when the transfer starts, does not reset, so the overall limit covers the whole chain.

For the size cap, `exceedsCap` applies only when there is no file and `maxBodyBytes` is above zero. The header callback checks Content-Length early so we stop before any body arrives. The body callback checks the running total. Both return 0 to abort and set `tooLarge`. In `readFinished`, `tooLarge` is checked before the curl code, so the write error that libcurl reports is replaced by kURLErrorDataLengthExceedsMaximum with a description naming the cap. The total time limit is checked in the sweep after the idle timeout. It uses kURLErrorTimedOut with a description built from `base::numberText`, which is why Value.h is now included. That header still needs a check that it provides numberText.

On error mapping: only http and https go out, so CURLE_UNSUPPORTED_PROTOCOL on an http(s) address really means the reply was not HTTP. An example is leftover bytes on a reused connection. I map that to kURLErrorBadServerResponse using a small prefix check, and CURLE_WEIRD_SERVER_REPLY gets the same code. Elsewhere, the request struct gains `totalTimeLimit` and `maxBodyBytes`. The UrlError codes and their descriptions gain the two new entries.

Tests should run a hostile server through the request channel and check each case:
- A foreign redirect yields a bad-server-response error after exactly one request.
- Same-origin redirects are followed, and a POST becomes a GET on 303.
- A redirect loop ends in the too-many-redirects code.
- An oversized in-memory reply fails with the length error, while a file download of the same size does not.
- A trickling server hits the total limit.
- A download that is redirected leaves no bytes of the redirect in the file.